Bounded search only works on processors with AVX-512 BW and VBMI. On AVX2-only machines there is no bound kernel, so every search runs without bounds and does the full work. We want AVX2 machines to get search bounds too, even if the bounds there are weaker. They must stay valid lower bounds, and they must still match a reference.

Right now MB_BlockBoundsKernel returns the AVX-512 kernel only when the active level is kAVX512 and the CPU reports avx512vbmi. Otherwise it returns null, and the search runs unbounded. The AVX-512 kernel looks up bytes in full kCodeLevels tables. AVX2 only has 16-entry shuffles, so it cannot read those tables directly. I'll give AVX2 coarse tables instead: each coarse entry is the minimum of eight fine entries (kCoarseShift = 3). A union of intervals has a term equal to the least of their terms, so taking the minimum keeps the bound a lower bound, just a looser one. This is better than guessing a value per entry, because the minimum is exactly what keeps the bound sound.

The selection order goes AVX-512+VBMI first, then any level at or above kAVX2, then null. Callers need to know which tables to build. A predicate that compares the chosen kernel with the AVX2 one answers that. MakeTables can then coarsen only when it needs to. The tests should run over every supported level. Each kernel's output should equal the reference bound built with matching fine or coarse lookups. The tests should also check that BatchBounded holds exactly when a kernel exists.